A move to the Trash clears only the stopped moves of the same item that it finds in the folder. Runs of other kinds or other items that stopped there, such as an update's set-aside bundle or a copy's replaced item, stay until their own clearing happens to run. Each clearing also has its own way of sending a held item to the Trash, so the rules drift apart. I want any move into the Trash to clear every stopped run of this user in the folder, each by its kind's rules. Held items should reach the Trash under their kind's name and by one common road.

Today the move's clearing only takes a stopped run folder whose target is the item's name, or whose journal names no target. Everything else is left for its own kind's clearing. The update engine has its own toTrash for its clearing. It works out the shown path from the first free "Name_old" name for updates and the target otherwise. It takes StWritableForMove and calls MoveItemToTrashAt with TrashRoad::kRename unless the folder's owners prove who wrote the journal. That rule of rename only, never a copy into this user's home, belongs to every clearing's rule 3, not only to updates. Keeping it inside one caller invites the others to get it wrong.

So I am declaring one entry point beside MoveItemToTrashAt, MoveStoppedRunItemToTrash. It takes the taken-over run folder, the inner held name and the shown path that the item's kind gives it. It applies the road choice and the write bit itself. The clearing's toTrash callback then passes a shown name along, and the update engine just joins it to its folder text. Free names move to the run folder's kind (KindFreeName, OldItemName), so a stopped update is named the same whichever clearing meets it. The header's description of the move's clearing also changes. All of this user's stopped runs are cleared, each by its own kind. An item of the same name goes on to the Trash with this move, and only the held item of a stopped move of path counts as the move's outcome.

There are edge cases. A copy's replaced old item is deleted, not trashed. Where the journal may have been written by someone else, a held item must not take a Trash name ahead of this move's item; it goes beside. Tests should pin down four things. A stopped update found by a move of an unrelated item ends up in the Trash as "Name_old0001.app". A foreign-writable folder's held item only ever renames. A read-only folder's write bit is journaled. The outcome and outTrashedPath count only the stopped move of the same name.